The run settings keep the source, destination and temp folders as plain strings, as does the folder that dead-partial-file cleanup works on. Nothing stops a file path, an arbitrary string, or a folder spelled without its trailing separator from being passed where a folder is expected. The code joins a folder and a file name by simple concatenation, so such a mix-up leads to wrong paths. I want folder settings to be a distinct kind of value that cannot be confused with other strings by accident. Runs, copies and cleanup must behave exactly as they do now.

Today `ConversionJob::sourceFolder`, `destinationFolder` and `tempFolder` are `std::string`s, and `RemoveDeadPartialFiles` takes a string as well. In this test file the `DestinationSafetyTest` fixture copies the job's folders straight into `src_` and `out_`. Tests assign strings back into the job, for example `job_.destinationFolder = src_` for the in-place case and the three assignments in the concurrent-runs lambda. The commit-note test hands `dir_` directly to `RemoveDeadPartialFiles`. Everything works only because each of these strings happens to end in a separator, so that `folder + "bali.tif"` is a real path. The type does nothing to enforce that.

The fix is to give folders their own type, `FolderPath`, for these job fields, for the map settings' folders, for `RunContext::tempFolder`, and for the cleanup entry point. I will make it constructible from a string and readable through `Text()`, with a default value that means "no folder". The map test already needs that default, because it currently calls `mapFolder.clear()`. I am keeping the constructor explicit. If strings converted implicitly, every existing assignment would still compile, and I would get no help finding the places where a raw string enters as a folder. With an explicit constructor, each entry point has to say `FolderPath(...)` on purpose, and the compiler lists every site for me to check. The trade-off is more wrapping in the tests. I accept that, because the tests are exactly where folders get built from temp subdirectories.

`programFolder` stays a string. It is named without the trailing separator, and `SetRunFolders` pops the separator off on purpose. Forcing it into the same type would blur the very distinction I am trying to draw, so I am leaving it alone for now.

In this file the changes are mechanical. The fixture reads the folders through `Text()`. The in-place test wraps `src_`, and the concurrent lambda wraps the source, the destination and the scratch subfolder from `temp_`. The three `RemoveDeadPartialFiles(dir_)` calls become `RemoveDeadPartialFiles(FolderPath(dir_))`. Helpers that still take strings, such as `WriteTiff`, `ReadWholeFile`, `Leftovers` and the `fs::` calls, keep getting `Text()` or the string copies. Other test files need the same treatment: the conversion, fault-injection and parallel-run fixtures, `SetRunFolders` in the test support code, and the map-file tests. Production code that concatenates folders with names has to move to `Text()` too, and I still need to go through those sites.

Some edge cases need care. The conversion test sets the temp folder to a value padded with spaces, `"  " + tmp_ + "missing/  "`, and expects "Temp File Folder is not valid". So the wrapper must not reject or rewrite input in a way that changes which message the run reports. The map test checks that a destination spelled with `/./` still resolves to the same folder as `src_`, so wrapping must leave that comparison intact. An empty `FolderPath` must keep meaning "no map folder", so that the second map search is still skipped.

No new behaviour needs testing. The existing tests should pass unchanged in meaning: in-place copies numbered per image, concurrent runs each keeping their own calibration, and a dead run's half-done commit being finished or abandoned whole. The type change itself is mostly pinned down at compile time, because a raw string passed as a folder should no longer build.